The page-layout plot on the sounding form should take its page orientation from the PlotOrientation setting and its page size from the paper type chosen in the print preview. "poLandscape" should give a landscape page and any other value a portrait page. The columns should fit that page. Only signal kinds that the sounding actually contains should get a column; the others in a page's signal array should be skipped. The plot should work on A3 and A4, and the column frames should start at the configured horizontal offset. A wrong layout here gives printed pages with clipped or misplaced graphs.

The page-layout tests already cover which preview page the tabs select and when the plot-page buttons show. Nothing yet checks the geometry drawGraph2 produces. I want to fix that geometry for the combinations users meet: landscape and portrait on A3 and A4, plus an unrecognised orientation string. Then the mapping from PlotOrientation and the preview's paper type to page orientation, page size and column placement cannot drift unnoticed. Whether the current code honours all of this needs a look. The test decides it either way.

I check the page through PageStore: exactly one page, PageOrientation(0) as expected, and PageSize(0) equal to PageStore::PaperSize for that paper and orientation. I compare against PaperSize rather than hard-coded dimensions, so the test does not repeat the paper table. For the columns I record the page with RecordingPaintDevice and keep only the non-fill rectangles whose height matches the column area. That height is 23 cm for A3 landscape and A4 portrait, 14 cm for A4 landscape and 35 cm for A3 portrait. Frames of that height should be exactly the column outlines and nothing else drawn on the page, though that assumption is worth keeping in mind if the drawing changes. I put the filter in a small ColumnFrames helper so the loop body stays readable.

The sounding from MakeSounding has qc and fs. So even when the page's signal array asks for six kinds (qc, fs, Rf, u2, i_res, Qst), I expect exactly two frames. Absent kinds must not leave empty frames. Each frame's width is pinned per case, at 18, 12, 2 and 8 cm. Each left edge must be (XOffcm + 1.5) cm plus i times the column width plus a 0.5 cm gap. I compare in hundredths of a centimetre with a tolerance of 1.5 to absorb rounding.

The "anything" case with A3 and three kinds covers the default. Any value other than "poLandscape" must fall back to portrait rather than failing or keeping a stale orientation. I use SCOPED_TRACE on the column width so a failure shows which case broke, and stream the column index into the per-frame expectations.